The charge graph window falls short once real logs are used with it. Ticking a long past log makes the window hang while the file is read. A past charge's colour depends on the order it was ticked in. A log that starts late is drawn as if it began at 0:00. The legend can hide the curve. There is no way to zoom or pan in time, or to measure between two points. Pictures cannot be saved as PDF. A stored window place from another screen scale can put the window off screen. Common keys do not close the window.

Right now the view is a plain QWidget. It works out its ranges through AxesFor(rect) and paints itself through Draw(QPainter&), and SaveImage writes PNG or SVG. The tests tick a past log with setCheckState and expect the overlay to be there at once. That only holds because the log is read on the GUI thread inside the tick. It is also the reason a large log freezes the window. Loading logs on a worker thread means every test that ticks a log has to wait. So I want a small Tick helper that ticks the item and then waits, with QTest::qWaitFor, until window.Loading() returns to 0. The binary-log and skipped-line status messages then get checked after the read finishes, not right after the click.

The drawing is moving onto QCustomPlot, so AxesFor and the Axes struct go away. The tests switch to Shown() and Whole() returning GraphRanges, with PlotArea(), XOfTime() and TimeAtX() for pixel work, and they call replot() before reading them. The old check only said there was a lot of voltage colour in the plot. That would pass even if the legend covered part of the curve. So I want ColumnsWithout: it counts pixel columns between two times where a colour is absent, and the test asks for zero across the whole charge. A second check covers an empty legend, which could narrow the plot area. With no overlays, the plot should still take more than half of the view's width.

Colour has to belong to the log, not to the order of ticking. Otherwise a user who unticks and reticks sees the curves swap colours. I key colours by file name and compare the results of two tick orders. The same fixture covers the start time. Three 40-minute logs begin at 1, 1200 and 1800 seconds and are written newest line first. The one starting at 1800 must leave no pixel of its colour left of that time, and must show up in every column from 1800 to 4200. The test also checks that the charge currently on the graph is not listed again from its own log, and that while a read is pending Loading() is 1 and the item's text says "reading".

For the off-thread promise I time a direct ReadChargeLogFile of a log of about 16 MiB. Ticking that same log must return in under a quarter of that time, and an overlay must arrive once loading ends. Comparing against the read's own time, rather than a fixed number, keeps the test from depending on how fast the machine is.

Zoom and cursors get their own test. Two wheel notches, a delta of 240, should leave 0.64 of the whole length, so 0.8 per notch. The time under the pointer must stay within a pixel. A drag to the left shows later times, + halves the length, Left moves back, and Home restores Whole() and clears Zoomed(). Two clicks set the cursors. The readout's mAh must match the sum of amps over the samples between them, divided by 3.6, to one decimal. Dragging near a cursor moves that cursor. The double click must not place a cursor, so I send it the way a real one arrives: a click, the double click, then its release. Escape and Ctrl+W should hide the window, and Ctrl+G should close it from the main window's test and still record Open as 0.

Other checks follow. Saving loops over SVG and PDF, checking the first five bytes ("<?xml" or "%PDF-"), and the full-disk case includes PDF. A stored geometry of "3000 2000 700 5000" must come back inside the screen's available geometry.